The settings file, its lock file, and the folders on the way to them are trusted whoever owns them. Resolving the settings path follows links without asking who may change them. Reading the settings file accepts a file from any owner. Saving over a file copies its mode and also tries to hand the new file to the old file's owner. Any folder, link or file on that way that another user may change should stop the read or save, with a clear reason. A saved file should always belong to this process, and a private file should stay private.

Today resolvedFile calls linkTarget on the whole path and then weakly_canonical. Nothing along that walk checks who owns the folders or links it passes through. openFolderWithoutLinks already refuses links by opening each name with O_PATH and O_NOFOLLOW, but it accepts any folder from anyone. readFileIn opens the settings file without following a link and reads it whoever owns it. TemporaryFile makes its file first and then runs takeModeOfTarget, which tries fchown to the old file's owner and group, ignores whether that works, and then runs fchmod. So the new file can end up given away, and the owner check comes too late to stop anything.

My plan is to rebuild resolvedFile as a walk of my own, one name at a time from "/". Each name is opened with O_PATH and O_NOFOLLOW into a small Entry that holds the descriptor and its fstat result. requireTrust from FileTrust judges the root, every folder, every link before it is followed, and the last regular file. Exactly what requireTrust accepts still needs a look; it is probably this user's or root's entries that no one else can write. A link's text is read with readlinkat on the O_PATH descriptor, and its parts are pushed onto the front of a deque of names still to resolve. An absolute target restarts the walk at "/". ".." is taken as the reached path's parent, matching the folder the kernel opens. When a name is missing or cannot be reached, the walk stops. The rest of the names are joined onto what was reached, so whoever opens the path reports the error. A failed readlink, or more than 40 links, likewise leaves the link unresolved for the opener to report. That keeps the old behaviour of not throwing on a loop. I could keep weakly_canonical and check owners afterwards, but by then the links are already followed, and the entries I checked would not be the ones resolved.

openFolderWithoutLinks uses the same Entry and checks its starting point and each folder as it is reached. That includes a folder someone else created at the moment mkdirat returned EEXIST, which is then looked at like any other folder. readOpenFile gains a Trust argument. readFileIn requires trust, while plain readFile stays as it is for callers reading files that are not the settings file.

For TemporaryFile, I read the target's mode and check its trust in the member initializer, before create() makes anything. An untrusted target is then refused before a stray file exists. The mode is applied with fchmod to a candidate just before it is claimed. If that fails, I unlink the candidate and throw FileError::writing. fchown goes away entirely, so the new file always belongs to this process.

Callers have to change too. The instance lock and the settings store should go through openFolderWithoutLinks and turn UntrustedPathError into their own messages. The application should resolve the temporary folder the same way, since the store follows no links on the demo's path either. The old fileExists helper and the owner checks in the application can probably go once trustedSettingsFile takes over.

Tests should cover several cases. A relative link and an absolute link should resolve to their real targets, and ".." after a link should also resolve correctly. A missing tail should come back joined as given, and a loop of links should come back without throwing. A folder or final file that fails requireTrust should raise UntrustedPathError naming that entry. Saving over a mode-0600 file should leave a 0600 file owned by this process. A target that is not trusted should leave no temporary file behind in the folder.